Lists that sit in a scroll box do not react when the user presses and holds a finger on them. Press-and-hold on touch devices should be reported as a long tap, so a list can open context actions the way users expect on mobile. A long tap should not be reported while the user is dragging to scroll.

The scroll box already emits a Gesture signal with an igiLongTap kind. The header also notes that user scrolling can be switched off while a long-tap handler runs. Even so, event() never looks at QEvent::Gesture, and nothing grabs Qt::TapAndHoldGesture. Right now it only forwards ChildPolished so that children land in the content, so a press and hold produces no signal at all. I want grabbing to be opt-in, through a LongTapGesture property that defaults to false. That way other boxes keep their current behaviour, and only TuiList turns it on in SetScroll next to SetTouchTracking. The setter returns early when the value is unchanged, so it never grabs or ungrabs twice.

In event(), I take the tap-and-hold gesture out of the QGestureEvent and accept it so it does not travel further. I emit only on GestureFinished, and only when FDragging is false, so a hold that turns into a pan does not fire. The gesture's position is global, so I map it into local coordinates before emitting. When a tap-and-hold is present I return true and stop there. Any other gesture falls through to the existing handling. A test should check that a finished hold emits exactly one igiLongTap at the local position, that a hold during a drag emits nothing, and that a box without the property enabled emits nothing.